Quoted values in INSERT and UPDATE statements are only checked when the target column holds a date. A value such as '42' written to a number column is stored as text. A string longer than a text column's declared size is accepted silently. INSERT INTO T VALUES (...) written without a column list gets no conversion at all, not even for dates. Quoted literals assigned to a column should be stored in that column's kind. Values that cannot become a number, and text over the column's size, should fail with a clear message naming the column.

The translator already finds text literals that are assigned to a column. It looks at the SET items of an UPDATE and at the VALUES of an INSERT INTO table (columns). When such a literal is a single Text or QuotedText token and the column's kind is DateTime, it records the column name in dateColumn_. Later literalValue parses the text with date_time::parse and either returns a date-time Variant or throws "The value '%1' is not a valid date for column '%2'." Every other kind of column gets the raw text. When the INSERT has no parenthesised column list, the function returns before it looks at VALUES.

The cause is that the marking step stores only the one fact it needed: "this is a date column". I want the decision made at conversion time, against the full column description. So instead of a name list, I keep a list of const ColumnInfo pointers, one per token, filled with nullptr. The marking function records table->column(column) for any single text literal. literalValue then hands the text and the ColumnInfo to a new static helper that switches on column.kind. Adding more parallel lists, one per kind, would be the obvious extension of the current shape, but it scales badly and splits one decision across several places. The pointers come from the table schema the catalog returns. I still need to confirm those entries stay alive and unmoved for as long as the translation runs. I expect they do, because tableAt already hands out TableSchema pointers that are used the same way.

For the conversions: DateTime keeps today's behaviour and message. AutoIncrement, Integer and Float trim the text and use toDouble, and they throw "The value '%1' is not a number for column '%2'." when that fails, so an empty string is an error too. A non-Float column gets a qint64 when the number is whole and its absolute value is below 9.0e15. Above that a double may no longer hold an exact integer, so it stays a double. A fractional value for an integer column also stays a double rather than being truncated. Text columns with a positive size reject longer strings with a message that gives the limit. The check counts QString::size(), meaning UTF-16 units, and a size of 0 or less means no limit. Any kind the switch doesn't name falls back to plain text. This needs <cmath> for std::trunc and std::fabs.

For INSERT without a column list, I take the table's columns in declaration order and let VALUES start right after the table name. If the table is unknown the list stays empty and nothing is marked. The existing index < columns.size() guard covers rows with more values than columns. Qualified names still go through stripQualifier, and only single-token values are touched, so expressions and parameters keep their current handling.

Nothing else in this file needs more than the member rename and the fill in the constructor path. Callers see a different Variant type for numeric columns, and that is the point of the change. The schema helper's text columns are declared with size 255, so the length check will actually apply to them.

Tests should check the following. '12' into an integer column yields an integer value, and '1.5' yields a double. '3' into a Float column stays a double. 'abc' into a number column raises the number message with the column name. A 256-character string into a 255-character column raises the length error. A date string in an INSERT with no column list becomes a date-time, and an invalid one still gives the existing date error. An UPDATE ... SET col = '7' converts the same way as an INSERT.